The interactive terminal test covers Tab completion, Up-arrow recall and the wrong-line hint for c and p, but not for the new checksum command m. Tab completion should also work for m's path argument, and a run of m in the terminal should end at a fresh prompt. The test must still pass in builds without SHA-256.

Today the terminal test enters docs with "c do", prints guide.txt with "p gu", recalls that line with Up, and then checks the hint for "zz". Without the line editor, it types the same lines out in full. The m command is new and takes a PATH argument, as t, x, p, s and u do, so its argument probably goes through the same path completion. Nothing checks yet that completion reaches m in a real terminal. I add a step after the recall: "m gu" plus Tab, or "m guide.txt" typed out. It expects the screen to show "  guide.txt" followed by a CRLF and the "?>" prompt. That pins down both the completed name and the sha256sum-style line ending in a new prompt.

In a build without SHA-256, m maps to a null handler and gives "Invalid command", so the step runs only when DISCSHELL_HAVE_CHECKSUMS is set. I also note m in the comment above the test. The step sits before "zz", so the hint check still sees a clean prompt.